The headless plausibility check always checks every certificate row, even when the command line names particular companies or employees. It should check only the certificates those options select, matching what the window's check and run now do. Otherwise headless results disagree with a selective run.

Today runHeadlessCheck calls PlausibilityCheck::run with the medium index, the source file, the library and a progress callback. So the headless check always covers the whole export table. The window path is getting a selection argument (window.runSelection()), and the run itself filters its reader by a selection condition and parameters. I assume run gains a RunSelection parameter before the callback. That means this caller has to pass one too, or it will no longer compile.

The command line already carries companies and employees. I can build the selection with RunSelection::of(commandLine.companies, commandLine.employees) and pass it through. When both lists are empty, this probably yields an empty selection that means the whole table. That needs a look in RunSelection. The progress text and the NotChecked exit stay the same. A test should run the headless check with a company or employee option and check that only those certificates are counted.